The window reads logs and shows rankings, people and messages, but it has nothing about the words people use. The command line can already print tables of words and faces. In the window, though, a person's card says nothing about what they tend to say or which faces (emoticons) they use, and there is no way to go from a word to the messages that contain it. The window should count words and faces for the whole log and for each year and month it shows. A person's view should list their own words and most-used faces for the period shown. Choosing a word should open the messages that hold it.

Today ReadingOf builds a reading from the logs, the HistoryPlan, the unique flag and the text flag, and nothing more. The reading counts messages, people, threads and times, but it never runs the word tally. TallyRead builds the ReadTally from the merged outcome with Logs, Skipped, Number and Messages. WithRead passes names and the period into WithResult, and OpenPerson fills the person with yearly rows. No words travel anywhere along this path. The word machinery already exists: WordPlan, WordTallies, UserWordRows and the reading's Words field. The window simply never asks for it.

The first step is to let ReadingOf take an optional WordPlan and pass it through as the reading's Words. The window's plan should match what it displays. That means splitting into runs and counting the whole, each year and each month, because the window already keeps every year and month so any of them shows at once. No finer scopes are needed. I'll keep that plan as a single constant and use it in both places that read for the window: OpenNamed and ReadRange. ExportShown reads with PrintPlan and does not display words, so it passes nullopt. Any words a page export needs should come from the export side, where WordPlanFor now plans words for a whole HTML page. Adding words to that reading would only slow the export.

The merged outcome probably carries the merged words as an optional. I'll move them into a shared const WordTallies on the ReadTally so that copies of the read share them. When nothing was counted it stays null. WithRead then hands a raw pointer to the names, and the view code can add words to cards when it has a whole result. Since the pointer comes from the shared_ptr the read holds, its lifetime follows the read.

For the person view, OpenPerson looks up the scope of the shown period in the tallies. If there are no tallies, or that scope was not counted, the person simply gets no words. I'll ask UserWordRows and UserFaceRows for a one-element span holding the user's id and take the front row from each. Faces are capped at kUserFacesShown. When pseudonyms are on, the tallies' Handles go in as a LeftOut so that a pseudonymized view does not list people's handles as their own words. When pseudonyms are off I pass null. I need to check that Handles returns something that can live in a local optional and that a pointer to it is valid for the call.

ReadWord handles a click on a word row. It bounds-checks the row against the model's data, takes the first cell of the row, switches to the Messages tab and filters with HoldsWord using one MessageReader for the whole pass. Its caption follows ReadTopic's count form. I also pass the word itself to ShowOnly, presumably so it can be marked in the messages. The signature of ShowOnly, and the header declaring ReadWord, both still need a look.

A test should pin down a few things. A window reading with the window plan yields tallies with whole, year and month scopes. OpenPerson on a period gets that user's words and at most five faces, and no handles when pseudonymized. A range or export reading without words leaves the person's words empty and does not crash. ReadWord with an out-of-range row does nothing, and with a valid row it shows only the messages holding that word.